A form whose description names an icon gets that icon only after its window has been created, so the window's first moments can show something other than the intended icons. Both icon sizes should be on the window from the start, before anything is drawn.

Today the constructor calls TForm::LoadIcon after CreateTopLevel and SetFontData. LoadIcon loads both sizes with LoadImageA and LR_SHARED, then sends WM_SETICON, big first and small second. That means the icons arrive only once the window already exists. Sending the big icon alone first also has the system shrink a copy of it for the caption until the small one follows.

I will load both handles in the constructor before CreateTopLevel, keep them in FSmallIcon and FBigIcon, and send them from WndProc on WM_NCCREATE through a new SetIcons, small first. I add the two members and swap the LoadIcon declaration for SetIcons. Loading moves into a free ModuleIcon helper that caches handles by name and size, and it turns integer resource ids into "#n" names. A null name leaves both members null, so SetIcons sends nothing. A test should check that right after construction WM_GETICON returns the module's own small and big handles for a form with an icon, and none for a form without one.